Player 2's sphere can only be told from player 1's by colour and lightness. In greyscale, or for players who cannot tell the two colours apart, the shape itself gives no cue. Player 2's sphere should get a marked form with a light ring that shows clearly against the dark sphere in grey alone. It should keep the plain sphere's size, round outline and edges. The threat ring's fading edge should also blend in nothing lighter or darker than its own dark band. Every skin needs these guarantees, and tests should hold them.

The picture tests already check that the two spheres differ clearly in lightness and hue. They also check that "sphere1" and "sphere2" are round and fill their square, and that sphere, petal and flake pictures plus a few named PNGs have no dark fringe where alpha fades out. Nothing yet checks that player 2's sphere can be told apart by shape when colour is taken away. That is the gap: a colour-only difference is lost in grey. So there will be a marked variant of player 2's sphere per skin, and a test pins down what the mark must do.

For each skin, the new test loads the plain "sphere2" and the marked "sphere2marked". It asserts that both exist and have equal width and height. It then walks the middle row from the centre to the right edge. The largest rise of marked luma over plain luma there must be at least 100, so the ring is a real light band and not a tint. The mark must also not spill onto the rest of the sphere. At x = w/2 and w/2+1 (the middle) and at w−8 and w−4 (the rim), marked luma stays within 1 of plain. Alpha must be identical across the whole row, so the outline is unchanged.

The marked sphere also goes into the roundness test and the fringe test, so it meets the same shape and edge rules as the other spheres. In the painting code, the threat ring's band moves from radius 0.84 to 0.8. Its shade now holds at 0.7 out to 0.09 from the band and fades to zero at 0.13, instead of falling off linearly to 0.11. The dark band then reaches well past the dashes, so filtering at the faded edge picks up the band's own colour. Because of that, "threatring.png" joins the fringe test's named pictures. The code that produces "sphere2marked" and draws it for player 2 probably also needs work elsewhere; I still need to check that.

Comparing against the plain sphere, rather than against fixed luma values, keeps the test valid for every skin's colours. Sampling only one row is a narrow check, but the fringe and roundness tests cover the rest of the picture.